When saving to the local history fails, for example because the disk is full, the user needs to be told. The notice must not stop or block the code that hit the failure. Today the only message box available waits for an answer. Wanted is a plain notice with an OK button that appears over the main window and does not hold up anything. Tests should still record it.

Today `ShowMessageBox` is the only way to show a box, and it returns the user's answer. That means the caller has to wait for the box to close. For a failure notice that nobody decides anything on, such as the store's writers now returning false when a change did not reach the file, waiting is wrong. A background caller especially should not sit on a dialog. `CDlgMain` already has an asynchronous `AskLater` for questions, but using it with a callback that throws the answer away would hide what is meant. So I'm adding a separate call that opens the box window-modal to `parent` and returns straight away. The box is created with `WA_DeleteOnClose` so it cleans up after itself, and it keeps plain text and the same caption fallback as `ShowMessageBox`.

`MessageBoxRecorder` has to know about the new call, so it becomes a friend. Under the recorder the box is logged with the answer `IdOk` and does not take an answer from the queue, and I'll update the recorder's comment to say so. The test needs to cover three things. First, the recorded case. Second, a real box that appears window-modal and shows its markup as literal text. Third, that the box is deleted after it is accepted.